With many script objects in a world, the script-object host spends a large share of each frame on overhead that has nothing to do with the scripts' own work. Every call to a type's load, manage, draw or unload function does bookkeeping that shows up heavily in profiles with a thousand objects. Per-call cost should drop to little more than the script function itself. Errors must still be reported with a traceback. A script that redefines a type function must still be picked up immediately. The frame's script-time statistic must still account for object calls.

Today callTypeFunction takes a base name string such as "lua_manage". The name cache behind it is a deque of entries keyed by base name, and each call scans that deque with string comparisons before indexing by type. It then goes through LuaFuncs::callScriptFunction, which pushes the global by name. That means lua_getglobal hashes or interns the C string on every call. ScriptTraceback::call then fetches the message handler from the registry and moves it below the function with lua_insert, removing it again afterwards. It also reads the clock twice per call to add to FrameStats::scriptMicros. The running-call record copies the name into a std::string. With thousands of manage and draw calls a frame, each of these small costs adds up.

The base names are a closed set of four, so I want an enum TypeFunction in the header and a fixed array of per-function name deques indexed by it. The lookup becomes a direct index with no string compare. Deques still keep earlier c_str pointers stable when a nested call grows the list. For the Lua side, I keep each name as a Lua string in the registry through luaL_ref and fetch it with lua_rawgeti, then lua_gettable on LUA_GLOBALSINDEX. This avoids making the string again. I deliberately do not cache the function itself. Looking up by name on every call means a script that reassigns lua_manage_3 is heard immediately, which caching the closure would break.

The message handler is also kept by registry ref and pushed before the function. That way it already sits below the function, and a new ScriptTraceback::callWithHandler can pcall against it without lua_insert or lua_remove. ScriptTraceback::call becomes a thin wrapper over callWithHandler, and pushErrorHandler becomes public as pushMessageHandler. RunningCall stores a const char*, since the callers' names outlive their calls. The header comment has to say the name is kept, not copied. Since I bypass callScriptFunction, I must replicate what it does around the call: a ScriptCall guard, reportScriptError on failure, ScriptLimits::checkMemory, and restoring the stack top. Those are worth checking against callScriptFunction so nothing diverges.

The refs belong to one lua_State. If a script is reloaded, a new state may be allocated at the same address, and stale refs would then index garbage. So when first used with a state, I anchor a one-byte userdata in its registry whose __gc resets the cached keys when that state closes. Any switch to a different state pointer also resets them. Invalid types never reach here because ensureType validates them first. The refs vector grows with NOREF fill up to the type.

Clock reads move out of the per-call path. WorldIndexator::updateRegion times the whole loop over a region's objects at once. The unload loop in endFrame times each unload call itself. Draw calls now go through RegionObjectDrawer, and whether they are timed there needs a look. The header documents that timing is the caller's job.

Tests should pin down several behaviors. Each type function is called under its "<base>_<type>" name. Redefining a global between frames takes effect on the next call. A missing function or a runtime error still reports with the engine's call name in the traceback. The stack is balanced after each call. Closing and reopening a script state, even at the same address, leaves calls working. scriptMicros remains nonzero when objects run.